The File → Print command does not produce a printout of the preview page the way users expect; what reaches the printer does not reflect the rendered preview. Users want printing to output exactly the page shown in the preview pane, so the result should be a real printed document with the preview's content. This is needed for sharing listings on paper or as PDF.

The preview is a web view exposed through frame->Preview(), and CMainFrame emits previewReady once RefreshPreview finishes rendering. Web-engine printing in Qt is asynchronous, so a synchronous print call either blocks oddly or returns before anything is written. I want the preview widget itself to own printing, through a method such as PrintTo(QPrinter*, callback), that hands the page to the printer and reports success through a callback taking a bool. Keeping this on the preview, rather than having the main frame reach into page() directly, lets both the print command and tests drive the same path, and the callback fits the engine's completion signal. The print command probably still needs rewiring to go through this path, which I need to check.

The test should wait for previewReady before printing, because printing an unloaded page gives an empty document. It then prints to a QPrinter set to PdfFormat with an output file, waits with kLongWait until the callback fires, and asserts it reported true. It should also check that the file starts with "%PDF" and is larger than 1000 bytes, so that an empty shell does not pass. QPrinter needs its include in the test.